The literal-bit coding helper is forced inline with a raw GCC/Clang `__attribute__((always_inline))`. That doesn't build with compilers that lack GNU attributes, such as MSVC. The hot path should stay forced-inline on every supported compiler without hard-coding one compiler's syntax in the codec source.

Right now `code_literal_bit` is a template on `Coder`. It clamps `(dot >> 16) + 2048` into 0..4095, interpolates through the APM row, and reports the coding probability back through `p`. It is marked `__attribute__((always_inline)) inline`, which is GNU syntax. MSVC rejects it, so the file can't be compiled there. Inlining matters because this helper runs once per literal bit. Dropping the attribute and relying on plain `inline` would risk a real slowdown.

I'll use the project's portable macro from common/attributes.h, `PX_FORCE_INLINE`, and include that header. It probably expands to `__forceinline` on MSVC and to the attribute plus `inline` elsewhere. I should check that it really carries `inline`, because this definition lives in a header-like context and would otherwise cause ODR problems. Other hand-written `always_inline` uses in the codebase probably need the same switch. The function's behaviour doesn't change. Existing round-trip codec tests and a build on each toolchain are enough to confirm it.